A new invoice's registration record needs an ImporteTotal that matches what the printed document will show. Summing the unrounded computed amounts can drift by a cent from the text on the document. The total should be built from each VAT base and quota exactly as the document writes them, so the record and the invoice agree.

Today this file only builds registration data from invoices that are already written: from a parsed header in DatosAltaDeCabecera, or from a file in DatosAltaDeFichero. Nothing yields the total for a Factura that has not been written yet. Summing the doubles straight from the calculation risks a mismatch, because the document prints rounded text. So I round-trip each amount through ImporteATexto, read it back with ImporteLeido, and convert it to cents with Centesimas. That way the sum is over what the reader will actually see. I sum in qint64 cents, not doubles, so that no drift builds up over the sum.

I group the lines with ResumenIvaDocumento, passing whether the invoice is rectificative, because the document's VAT summary probably depends on that. Exempt groups (tipo 0) add only their base. This matches the E1 treatment described in the header's comments. The header forward-declares Factura, and the function takes a non-const reference, probably because ResumenIvaDocumento or the line access needs it. A test should pin down a case where per-line rounding differs from rounding the total, plus a mixed exempt and taxed invoice. In the registros test, the local helper Factura(i) clashes with the class name, so I am renaming it to Alta.